Matrix multiplication currently refuses any product in which a row of the right-hand matrix is shorter than its first row, even when that row is only ever paired with zero entries of the left-hand matrix and so never contributes. Zero entries of the left operand already mean the matching row of b is never read. A short row of b should be tolerated in the same way, and the product should fail only when such a row actually meets a non-zero entry. Rows of a must still be checked up front.

Right now `matmul` takes k from `b.rows()` matching `a.row(0).size()`, and m from `b.row(0).size()`. It then runs two checks before any work: every row of a must have at least k entries, and every row of b from index 1 on must have at least m. The inner loop already skips p whenever `at[p]` is 0.0, so a row of b only gets dereferenced through `b.row(p).data()` when it is paired with a non-zero coefficient. The upfront pass over b is therefore stricter than memory access needs, and it treats unreached rows differently from how zero entries are already treated. The a-row check has to stay where it is, because `at[p]` is read for every p below k.

I am moving the b-row length test inside the loop, after the zero skip and before `bp` is taken. The error text stays the same. A throw there leaves `out` half-filled, but since `value_error` throws, the partial matrix is discarded, and I will say so in the comment. Row 0 of b defines m, so it always passes. Tests should cover a short row of b paired only with zeros, which must succeed with the correct result, the same row meeting a non-zero, which must raise and name that row, and a short row of a, which must still fail before any multiplication.